When a view that asked for a web image goes away before the load finishes, the download keeps running until something explicitly cancels its token. Work that nobody is waiting for should stop as soon as the requesting view is gone, not only after cancellation.

Right now PixwellWebImageManager::download hands downloadImageWithURL the URL, the options, a null argument and the completion handler. The only way a load stops early is that a caller flips the token with cancel(). setCurrentLoad records the token and URL in currentLoads_ keyed by the owner, but the token itself knows nothing about that owner. So if the view is freed without a cancel, the downloader has no way to tell that the result is unwanted. I'll let the token keep a weak reference to its owner. I'll give the downloader a predicate, [token] { return token->isWanted(); }, that returns false once the token is cancelled or the owner has expired. I still need to check that downloadImageWithURL has a parameter in that spot and actually consults it.

A weak reference rather than a strong one keeps the token from keeping the view alive. A load with no owner must stay wanted, so setCurrentLoad returns early when owner is null and only then calls setOwner. The predicate may run on any thread, so the owner state sits behind a mutex. Tests should pin four things. Releasing the owner makes isWanted false without any cancel. An ownerless load stays wanted. A cancel still wins over a live owner. The downloader drops work when the predicate turns false.